A TWAIN application that sends the stop-feeder message during a SANE scan gets no real effect today. The scan should stop reading further pages and keep the pages already read whole. A wait for the next page should end at once, even if the device is stuck mid-call.

Today the SaneScan job can only be drained page by page through dropFirst, which pops a page or turns a Fault or Silent end into Done and then wakes waiters. Nothing lets the caller end a running job early. The watcher in watch() leaves only once readerDone is set, so it keeps timing a device call that has not returned. I am adding stopFeeding. Under the job mutex it does nothing unless end is Running. Otherwise it sets stop, marks end Cancelled and wakes the waiters, so a wait for the next page ends at once. I don't join the reader. If a device call is under way (callSince), I mark the job abandoned and leave the reader behind, much as happens when a device stops answering. That needs LibraryPin::request so the reader's code stays loaded for as long as the call may still return.

watch() must also return on abandoned, or it would keep timing a reader we no longer care about. The TWAIN side's stopFeeder calls this and reports pending(). A test should check that pages already read whole stay, that a second call does nothing, and that a hung call returns promptly without unloading the library.